When the inspector builds its colour editing controls while the panel is off screen or hidden, the embedded colour list can come out with the wrong height. Its inner panel keeps an old size, and a vertical scroll bar shows up over the colour values even though there is room for the whole list. The list should always fit its own height, with no scroll bar, whether it was laid out visible or hidden.

Today PopupColorsScrollWidget::resizeEvent calls the base resizeEvent and then, when embedded, runs _layoutAll once. Laying out makes the owner answer with a new fit height, and the owner resizes the popup from inside this same event. When the popup is hidden, Qt does not deliver the event for that nested resize. The popup's own size changes, but _mainWidget, the inner "mainWidget" panel, keeps the old height. That stale inner geometry is what leaves the scroll area too small and makes its scroll bar appear. I plan to return early when the popup is not embedded. Otherwise I run _layoutAll, then check whether _mainWidget->size() still differs from size(). If it does, I set the inner widget's geometry to rect() and lay out again. Catching the mismatch here avoids forcing the popup to show or posting a deferred relayout. A deferred relayout would flash or race with the owner's sizing. When sizes already match, the extra work costs nothing.

The test should copy the inspector's setup. It places a ColorsEditingWidgetController in a narrow, tall panel inside a QVBoxLayout with a stretch, then shows it. It then checks three things: the "mainWidget" child ends up the same size as the popup, the popup's height equals widgetFitHeight(), and the QScrollArea's vertical scroll bar is not visible. The failure message should give both the list height and the viewport height so a mismatch is easy to read.